Document search results today carry only each document's number, title and change date. They do not say which folder the document lives in. A caller that wants to show a hit in its folder, or open the document there, has to look the folder up separately for every result. The search should return each found document together with its folder number, on both paths: the indexed search and the page-by-page reading used when the file cannot be written. The existing tests that read search results should keep passing, and one should check that the folder comes back correct.

Both private paths behind `DocumentSearch::findDocuments` select DocNum, DocName and ChgDate from DocTable and build a `DocumentSummary` from each row. `findByIndex` adds a WHERE clause made from the folded keywords and binds their values. `findByReading` also selects Text, folds the title and the visible body, and keeps the row when the keywords match. In both, DirNum is never read, so the folder of a found document is lost even though the row holds it.

I could add a folder field to `DocumentSummary`, but that struct is probably used by plain document listings too. Those listings already know the folder and would have to fill a field they don't need. A separate result type, `FoundDocument`, with num, dir, title and changed, keeps the change inside search. It also lets the header say plainly that this is a search hit that carries its folder. Looking the folder up afterwards, one query per hit, would be slower and pointless when the column sits in the same row.

The tricky part is the column indices in `findByReading`. Adding DirNum right after DocNum moves DocName to index 2, ChgDate to 3 and Text to 4. The folding of the title and the call to `visibleText` must read the new positions. If they still read the old ones, the title check would quietly run on the folder number and the body check on the date. The match would then fail with no error at all. `findByIndex` is simpler: it only builds the result, but its indices move the same way. I keep the ORDER BY DocNum in both queries so the order of results does not change.

Everything that names the old return type has to follow. That means the declaration in the header, the two private helpers, and any callers. The test helpers that pull out `d.num` need their loop variable type changed, and the benchmark code that calls the search probably needs a look. The window code that shows search results probably uses the title and date fields, which keep their names, but it still needs checking against the new type.

The existing test already asks for "only" and checks the title and change date of the first hit. I'll add a check that `rows[0].dir` equals the folder the fixture made, `m_dir`. That pins down the index path. A matching check on the reading path, against a file that cannot be written, would catch the shifted indices. If title or body read the wrong column there, the expected hits would simply go missing. The other search tests that only compare document numbers should pass unchanged once they use the new type.